The window benchmark cannot handle large feeds. When the feed maker or qarvel-split runs longer than the fixed child-process patience, the run is treated as failed. qarvel-split also prints its list of written files into the benchmark's own output. Three rounds make the medians noisy. The benchmark should allow long runs, keep its output clean, and let the number of rounds be chosen (default five).

RunToEnd starts a ChildProcess and waits at most kPatience. If the child has not exited by then, or did not exit normally, it returns -1. The benchmark treats that as failure, so making a 512-megabyte feed, or splitting it, can give up partway through. ChildProcess already sends the child's standard input to /dev/null, but standard output is inherited, so qarvel-split's list of written files ends up in the benchmark's output. Leaving the wait fixed at kPatience is not enough for this use.

Rather than adding a separate helper, I'll give RunToEnd two defaulted parameters: discard_output and a patience duration that defaults to kPatience. I'll also give the ChildProcess constructor a defaulted discard_output that passes through to it. Existing callers keep working unchanged. The /dev/null descriptor must now be opened read-write so that one descriptor can be duplicated onto both stdin and stdout. The benchmark then passes a ten-minute patience and discards output, and it takes an optional round count that is clamped to at least one. A test should check that with discard_output nothing reaches our stdout while the exit code is still returned, and that a short patience on a long child yields -1.